Several GL scene test fixtures repeat the same dozen lines of setup in SetUp(). They open a 200x200 widget, fit a 20x20 top-down camera, set the background and attach a fresh net scene. This should live in one shared place, so the tests stay consistent and a change to the standard view is made once.

Today the GlSceneDraw SetUp() builds its own nyGlWidget, resizes it to 200 by 200 and shows it, then asserts with QTest::qWaitForWindowExposed. It sets the camera's view size to 20 by 20 and the scene box to ±10 on every axis, applies BACKGROUND, creates an nyNetScene owned by the view, attaches it and sets partCount to 1. GlSceneLabels does the same. NetNodeMarkers does the same except that it does not set partCount, and it later sets partCount to 2 itself. I'm moving this into a shared helper, openTopDownView, declared in nyTopDownView.h. It fills the caller's view and scene and takes the background colour.

Because the helper asserts internally, a failed exposure only returns from the helper. So each fixture calls it through ASSERT_NO_FATAL_FAILURE to abort SetUp as before. The helper should set partCount to 1. NetNodeMarkers overrides it to 2 afterwards, so that stays correct. Any other fixtures still using the copied block need a look. The existing draw, label and marker tests should pass unchanged, and that is the check.